Exporting a workbook with many sheets can fail halfway. The library keeps one scratch file open per sheet until the workbook is closed, so on a system with a tight open-file limit the export runs out of file descriptors partway through, after work has already been done. Before starting, the export should check whether the workbook can fit under the limit it can get. If it cannot, it should refuse up front with a clear message and leave the target file untouched. That message should give the sheet count, the number of files needed and the limit, and suggest raising the limit or selecting fewer channels.

Today raiseOpenFileLimit only tries to lift the soft RLIMIT_NOFILE to the hard maximum. It returns nothing, so no caller learns what limit is actually in force. If the hard limit is low, the export simply proceeds. The library then keeps a scratch file per sheet and eventually fails to open one, deep into writing. I want the raise to report the resulting limit. It should return the current soft limit, or the raised one if setrlimit succeeded, and 0 if getrlimit itself fails. A failed getrlimit then makes the check refuse rather than guess.

The check needs to know what is already open, not just the sheet count. I count entries in /proc/self/fd with a non-throwing directory_iterator. To that I add the sheet count and a fixed allowance for what the library opens while finishing the package, with some slack. RLIM_INFINITY always passes. Otherwise the total must be at most the limit. I put this in a static XlsxWriter::reserveOpenFiles so the caller can ask before constructing a writer. The export path calls it right after checkWorkbook and before XlsxWriter is built, so a refusal writes nothing. The caller derives the sheet count from the page plan plus two, which probably covers the extra non-data sheets. That figure still needs a look against what the writer actually emits. The refusal text names the sheet count, the files needed and the limit, and says "raise the open-file limit or select fewer channels".

A test should lower the hard limit to just above what is open. That cannot be undone, so it belongs in a death test that runs in a child process. The test should check that the export is refused, that the message mentions the sheet count and "open-file limit", and that the pre-existing target file and its folder are unchanged.